The C++ sources do not follow one consistent layout. Short functions sit on a single line, and long expressions run past the width used elsewhere. I want every file reformatted to one project-wide style so that reviews show only real changes and formatting stops drifting between files. Behaviour must not change.

In this file, the helpers showSection and picKey in the anonymous namespace are each written on one line. CTutorialScript::ValidShow is too: it returns open_ && s >= 1 && s <= GetShowCount(). Other files in the project get the same treatment: one-line function bodies are broken onto separate lines, long string concatenations are rewrapped, and includes such as gtest and benchmark are sorted in with the other angle-bracket headers and no longer sit in their own group. This is probably one formatter pass over the whole tree, with settings that forbid single-line function bodies and enforce a column limit.

The work is whitespace only. showSection still returns "show_" plus the number. picKey still returns "pic" plus the number. ValidShow keeps exactly the same condition. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved. The formatter configuration itself still needs a look, so that later runs give the same output.